When I close a document and choose not to save it, any formula lines I typed into the elements page's formula editor but never applied still get written into it on the way out. A document closed without saving should go without those typed lines, and it should happen silently.

Today TfamElements::DetachModel always calls CommitPendingEdits while a plan is bound. That is right when switching between open documents, because typed text belongs to the outgoing document. It is wrong when the document is being closed unsaved. Commit then runs anyway, can refuse the lines, shows a status message and asks for a repaint, all for a document that is about to be deleted. DetachModel cannot tell a close from a switch. So I'm adding a one-shot flag, set through a new DiscardPendingEdits call. DetachModel consumes it with std::exchange so it resets to false whenever a plan is bound, and it skips the commit when the flag is set.

The file manager gets a closing flag, held by a scoped rollback only around OnBeforeIndexChange in CloseCurrent. BeforeIndexChange calls DiscardPendingEdits on the attached frame when that flag is up. Frames pass the call through a no-op virtual on the frame base and a wrapper that uses if constexpr. The edge case is a flag set with no plan bound: it would stay set and wrongly skip the next commit. That probably can't happen, because the attached frame is detached right after, but it needs a look. A test should show three things. Closing unsaved leaves the typed lines out. Switching documents still commits them. A later detach commits again.